Every list switch keeps its own copy of its entries and of their texts in other languages. A calculation with some hundred switches therefore holds the same lists many times over: links and their sources, switches filled from a database source, and a main module's mirrors. The entries should be held once and shared. The helper functions that build switches should also stop copying the captions and value lists they are handed.

In the other files the switch's entry list is becoming a shared immutable list, and the per-language texts a shared map. SetValueList gains overloads: one taking a const reference, one taking an rvalue, and a virtual one taking the shared list. A changed list becomes a new list, so nothing already shared is touched. This header's helpers, AddParameter, AddListSwitch and AddTwoState, still take the caption and the value vector by const reference. Every call therefore copies the caption into SetCaption, and every AddListSwitch call also copies the vector into SetValueList. I'll take the caption and the values by value and move them on. The rvalue SetValueList overload then hands the vector over without a second copy, and callers passing temporaries or braced lists pay nothing extra. Callers passing lvalues pay one copy, as before. Taking the shared list type here instead would force every caller to build it, so a plain vector by value is the simpler interface.

This needs <utility> for std::move. The name stays const reference because AddItem only reads it. Whether SetCaption has an overload that benefits from the move still needs a look; it is harmless either way. Behaviour must not change: the caption, the entries and the chosen index all stay as before. Existing tests that build switches through these helpers should still pass. Meanwhile the data-switch test pins that setting a mirror's list leaves the list it shared unchanged.